The fleet report does not say which physical pager a row is about, and it does not record the pager's own values that were carried into its table before the write. The roster now has optional asset and note columns, and a run can keep some of a pager's existing settings. Both report.json and report.csv should carry asset, note and kept values for every pager, and say when a pager's value was refused. A report folder started by an earlier version must keep working, and its CSV must never end up with rows that don't match the header.

Right now each ReportLine is saved in report.json with eight keys, from label through sha256, and Load reads back exactly those. Append builds one CSV row inline from the same eight cells. If report.csv doesn't exist yet, it puts the eight-column kCsvHeader first, and then it simply appends. ReportLine now carries asset, note and a vector of KeptValue, and the programming code fills them in. The report has to store all three and give them back, or a reloaded run would lose them.

On the JSON side I'll add asset, note and kept to LineJson. Each kept value is written as its field, value and kept flag. When the pager's value was not kept, I also write pagerValue and refusal, because that is the only case where they tell you anything. Reading uses entry.value with defaults all the way down, so an older report.json without these keys still loads. The lines get empty asset and note and no kept values. In KeptFromJson, a missing pagerValue falls back to the value, and a missing refusal becomes empty. Only field is read with at(), because a kept entry without a field is not usable.

The CSV is the hard part. The obvious move is to add three cells to the inline row and keep appending, but a report.csv begun by an earlier version has an eight-column header. Eleven-column rows under it would look wrong in a spreadsheet. Starting a second file would split one run's history across two places. So I'll pull the row building out into CsvRow and read the existing file first. If the file is empty or absent, I write the new header and then the row. If it already starts with the current header, I just append. In every other case I rebuild the whole file from lines_ under the new header and write it with WriteFileAtomically, so a crash can't leave it half written. The case where ReadWholeFile fails to read an existing file takes the same rebuild path. lines_ already holds whatever Load got from report.json plus the new line, so this is where the history comes from. Rows from older runs get empty asset, note and kept cells, which is honest.

One thing still needs a look. When Load fails, it clears lines_, so a rebuild afterwards would keep only what this session added. I should check how the caller handles a failed Load before relying on the rebuild. The kept cell's text comes from KeptValuesText. I need to confirm it is a single line, or at least that CsvCell quotes it properly, since libcsv quoting is there to protect commas, quotes and line breaks.

Other parts change alongside this one. The ReportLine struct gains the fields with empty defaults, so existing brace-initializers still compile. That is also why Load fills asset, note and kept after the eight-field initializer. The runner sets asset and note on written and skipped lines, and adds a message line for each refused kept value. The plan folder stores userMode and keep.

Tests should pin down several things. A JSON round trip with both a kept and a refused value should come back intact, including pagerValue and refusal. A pre-change report.json without the new keys should load. Appending to a folder with no CSV should write the new header and one row. Appending to a CSV that already has the new header should leave the earlier bytes untouched. Appending to an eight-column CSV should rewrite it, with one row per line in report.json and then the new row.